When a row is recalculated and its file's digest no longer matches the value held in the list, the new digest silently replaces the old one. The result column shows "*" or an error, and the icon shows success. A changed file should be reported as such in the result, naming which digest changed, and it should count as a failure in the status bar.

Right now RecalcRow compares each selected digest cell with the fresh value, ignoring letter case. It writes the fresh value when they differ. Then it sets the result to "*" or RunState.LastError and lets SetLvwIcon pick the icon. Nothing remembers what the cell held before, so a real content change looks exactly like a first computation. I will capture the held texts per kind before overwriting, then hand both arrays to a HashChange helper. That helper builds the changed text and combines it with any error into the result text. It is a separate helper rather than inline string building in RecalcRow, so it can be tested on its own. A case-only difference still must not count as a change. After SetLvwIcon, a non-empty change forces ImageFailed.

The test needs to pin down three things. The result reads "Hash Changed: MD5" with the failed icon. The status bar tallies one success and two failures over three rows. A second restart, now that the new digest is held, shows "*" and the computed icon. The Success/Fail counter probably derives from icons, but that needs a look.